When the disk fills up or a file-size limit is hit partway through saving, the search CSV export, the tag list and the INI settings can be replaced by a truncated copy. Failure should instead be reported and the old file left intact, with no stray temporary file.

Right now writeSearchCsv, and saveTagList in another file, each open a buffered QSaveFile, write the contents, compare the byte count and commit. With buffering, write() returns the full size because the data only lands in Qt's buffer. The real write to disk happens at flush inside commit(), and that short write apparently goes unnoticed, so a cut-short temporary file gets renamed over the original. IniFile::write is worse: it ignores the write count entirely.

Instead of patching each copy, I'll move the sequence into one shared replaceFile next to fileFailure. It opens with QIODevice::Unbuffered so a short write shows up in the count, and on a mismatch it calls cancelWriting so the temporary file is removed. Both callers become one-liners and the file drops its QSaveFile include. IniFile::write needs the same unbuffered open plus a count check. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and then check that the write fails, the old content is unchanged and no temporary file is left in the folder.